The arpeggiator slot test still reaches the shared arpeggiator event pool through the engine context's own getter. Pools are moving off the engine context, so the test should find the engine's single pool the same way the slot itself now does.

Today the test's last check compares the slot's event pool with engine.GetContext().GetArpEventPool(). ArpeggiatorSlot no longer asks the engine context for its pool. It calls ArpEventPoolOf on the context in its constructor, and on channelValues.GetObjectTree() in GetArpEventPool. Other tests are moving to the same free accessors, such as SequenceRowPoolOf and WaveSequencerSubRateParamsPoolOf, so the context getter is probably going away or will not match the new lookup. I'll switch the expectation to ArpEventPoolOf(&engine.GetContext()) and include SubRate/ComponentPools.h.

I could compare against the slot's ownEventPool, but that only exists when no engine pool is found. The point of the check is that a slot built with a context shares the engine's one pool and does not fall back to its own. So the test should keep checking address equality between the pool the slot returns and the pool the accessor finds. The other assertions in the test stay as they are.